The bank-switch test in the AppDevice suite is flaky. After a bank switch it waits only until the first G-key caption changes, then checks a later key at once, and that check can fail while the window is still partway through renaming. The test should pass reliably. It should also confirm that keys outside the renamed range keep their default captions.

Right now the test switches bank, waits for the indicator report, then polls with WaitFor until IDC_G1 reads "B1" and checks IDC_G5 for "B5" straight away. On the second switch it polls only IDC_G3 for "A3". The captions are renamed one after another on the window's thread, so G1 changing says nothing about whether G5 has changed yet. The check on G5 races the renaming, and that is where the flakiness comes from.

Adding a sleep would just trade one race for a slower one. The better fix is to poll for the caption that is probably set last, IDC_G5, and then check the earlier ones directly, since by then they must already be updated. I'm assuming here that G1 through G5 are renamed in order; it's worth confirming that in the window code. On the way back to bank A I'll poll for G5 reading "A5" and then check G3. I also want the test to show that the renaming stops at G5, so I'll check that IDC_G6 still reads "G6" after the switch to B. That catches a bug that also renames G6 on the switch to B. The indicator assertions stay as they are.